Two places in the app turn numbers into CSV text, and each has its own private helper for it. The solution-data exports (species fractions, log-concentration and titration tables) use one copy. The diagram export uses another. The copies already differ in detail, so the files could drift apart in how they spell the same double. Every data file the app writes should format numbers the same way, as the shortest text that reads back to the exact double. A future fix to that formatting should then reach all exports at once.

Today this file has its own anonymous-namespace appendNumber, which appends model::shortestText(value) to the output buffer. solutionFractionsCsv, logcCsv and titrationCsv all call it for every cell: the pH column, the species fractions, the log[H+] and log[OH-] columns, and the volume/pH pairs. The diagram export has a second private appendNumber with the same name and purpose, and it wraps the result in QByteArray::fromStdString. Two copies of one rule is the problem. Nothing today keeps them in agreement, and a change to one would quietly make the two kinds of file disagree.

I am making the diagram export's helper public as appendCsvNumber and declaring it in its header, with a comment that it writes the shortest round-tripping text. Then this file includes "export.h", drops its local appendNumber and calls appendCsvNumber everywhere. I also drop the include of model/numbertext.h, since this file no longer calls shortestText directly. Another route would be a shared helper next to shortestText in the model layer. But the formatting is a concern of CSV output, the diagram side already owns a version, and export.h is where CSV-producing functions are declared. The public helper keeps the simpler form, out += model::shortestText(value), the same as the local one here, so QByteArray must take its result directly. I should confirm that still compiles in the export file.

The edge cases stay as they are. logcCsv still writes 0.0 - pH, so the first row reads 0 and not -0, and that comment stays. The grid still comes from model::inclusiveGrid up to kLastPh. The row loops, the headers and the separators are unchanged. While I am in the diagram export, I will inline its row lambda into a plain loop over the grid and use a fitInto helper for scaling. That is cosmetic and separate from the number-formatting change.

Tests should check that the output bytes of all three solution CSVs are identical before and after, in particular the leading 0 in the log[H+] column. They should also check that appendCsvNumber writes shortest round-trip text, for example that the output parses back to the same double, and that the diagram fractionsCsv and solutionFractionsCsv format the same values identically.